The registry screen of the cadastral viewer has buttons for registers C and E, house numbers, ownership sheets, owners and users, but it has no way to look up the buildings standing on a parcel or to browse the territories of origin. Users who need to find a building by parcel, house number or similar key must open ownership sheets one by one. Add a "Stavby na pozemku" search with its own result grid and match options, and a "Katastrálne územia" view, both reachable from the register button row.

Form11 today builds its register buttons from a label table in vytvor_registre, then calls vytvor_listy, which lays out the ownership-sheet tabs. The buildings tab there is created inline from pohlad_.MSFlexGrid11 and handed straight to addTab. That leaves no member pointing at it, so no handler can react to clicks on that grid. I keep the grid in an MSFlexGrid11 member so a handler, MSFlexGrid11_Click, can later jump from a building in an open sheet to the new buildings view.

The buildings search follows the pattern the owner and user lookups already use. Command20 opens a panel, Frame9, holding the label Label28, the search field Text22, and a result grid, MSFlexGrid8. Text22_KeyPress feeds vyhladaj_udaj_SNP, and MSFlexGrid8_Click selects a row. What is being searched is chosen by three radio buttons, so I forward-declare QRadioButton. Rather than keep a mode variable in sync, I add rezim_stavieb(), which reads the checked option straight from the buttons, with Option_Click(int) to react to a change. The territories view, Command26 with Frame22 and MSFlexGrid1, shows a Grid. I store that Grid as povodne_ku_ beside vysledky_, so it lives as long as the form, and I expose it through povodne_ku() for callers outside the form. The widgets are built in a new vytvor_stavby(), called after vytvor_listy in vytvor_registre. The button labels go into the existing table so the layout loop places them.

I still need to check how the label table handles the two extra entries: whether the x step keeps them on screen. I also need to know whether Enter and Escape in Text22 should behave as they do in Text1. Tests should pin down that each option changes which column is matched, and that an empty result leaves MSFlexGrid8 cleared. Clicking a building in MSFlexGrid11 should land on the matching row.